The limits a caller of the driver must respect are known only inside its sources: the register count per read or write frame, the "whole register" bit value of 255, the bit and block bounds, and the command numbers. Host code has to copy these magic numbers and hope they match. They should be published in the public header, and the driver should use those same values so the two cannot drift apart.

Today this file checks block counts against kMaxReadRegisters (61) and kMaxWriteRegisters (41), which sit in an internal header. Read and Write compare request->bit with a bare 255 to tell a whole-register gate from a single-bit one. The address parser sets the same 255 and also hard-codes the block bound of 61 and the bit bound of 31. A host cannot see any of these values, so it has to repeat them by hand.

I am moving the limits into the public C header as an anonymous enum, with the command numbers beside them. Every internal use then switches to that header's names: KivReadRegistersMax, KivWriteRegistersMax and KivWholeRegister here, and kWholeValue in the event code becomes an alias. I am keeping ReadCountFits and WriteCountFits, so both bounds stay inclusive and negative counts are still refused.

The block check in the parser changes from "blockLength >= 61" to "> KivBlockRegistersMax" with the value 60. The refused set stays the same, so a test should pin 60 as accepted and 61 as refused. Other tests should pin counts of 61 and 41 as accepted and 62 and 42 as refused. Bit 255 on an AreaRegister request must still mean the whole register, for both read and write.